When a driver's Sd is supplied through the tolerance option (e.g. "Sd=2%"), the measurement report does not say that Sd's uncertainty was given by the user rather than fitted. The report should state the given Sd spread and name --tolerance as its source, so readers can tell supplied uncertainties from fitted ones.

The test FitCovarianceCarriedIntoTheDesign runs measure_driver over several tolerance settings, then checks that the fit covariance in m.covaried carries through into the box design via Vas and Qts. The report from measurement_report(m) presumably lists fitted uncertainties but has no line for an Sd spread that comes straight from the tolerance option. That is misleading, because Sd feeds the covariance, yet its spread is not derived from the fit. I want the report to carry a Swedish line, "Angivet Sd ± 2.6400 från --tolerance", only when Sd comes from the option. Writing it in the report, instead of adding a separate field or warning, keeps it beside the fitted values.

The test should assert two things. The line appears exactly when sd equals "Sd=2%". For the other parametrisations it must be absent, so nothing gets claimed when Sd is not user-supplied. The 2.6400 value depends on this fixture's nominal Sd, so it needs checking against the data. The number should be printed with four decimals, since the test searches for that exact text. Streaming the report on failure makes mismatches easy to diagnose. The reporting code still needs to be changed to record where Sd came from and to print the line.